The read cache takes two tuning knobs from the environment, MIN_FILL_SIZE and MIN_SKIP_DIST, and a mistyped value is quietly misread today. Text that is not a number turns into 0, anything after the leading digits is dropped, a negative becomes 0, and a very large value comes out as some unrelated number. Nothing tells the user. A wrong value should be reported clearly, as soon as the first cache is set up, instead of silently changing how far each fill reads ahead and when it seeks. The environment should be parsed the same way as for the other numeric debug settings.

Right now `envOrDefault` calls `getenv` and `atoi`, clamps the result to at least 0, and the two namespace-scope constants `kMinFillSize` and `kMinSkipDist` cast it to `uint32_t` during static initialisation. `atoi` has no way to signal failure. "abc" and "12x" are read as 0 and 12. Anything beyond the `int` range is undefined behaviour, and even a well-formed value can only go as high as `INT_MAX` before the cast. `advance` then uses these numbers to pick `fillTo` and to choose between reading on from `previousEnd` and querying the index.

I want to parse them with the shared `integerFromEnvironment<uint32_t>`. That takes the full `uint32_t` range and probably rejects bad text with an exception. The obvious route is to keep the namespace-scope constants and only swap the parser. That fails: an exception thrown during static initialisation ends the program before `main` can catch it or say anything useful. So the two values go into a small struct held in a function-local static, built on first use. C++ makes that initialisation thread-safe, and every caller still sees a single value. The `ReadCache` constructor touches it first, so a bad setting shows up when the cache is constructed and not later in the middle of `advance`. The defaults stay as they are: 0 for the fill size and 8192 for the skip distance.

The arithmetic in `advance` stays in `uint64_t`, so a value near `UINT32_MAX` added to `previousEnd` cannot overflow. `fillTo` is still clamped to `UINT32_MAX`. A negative value used to be clamped to 0 silently. It now counts as out of range and is reported, which is the point of the change. The same move off `getenv`/`atoi` happens for the swdbg, stitch, swcap, dbg_amplicon_sw and match_error_format_top settings elsewhere, so every numeric setting behaves alike.

A test should cover four things. With both variables unset, the defaults apply. Valid values, including ones above `INT_MAX`, change where fills start and end. Text like "12x", "abc" or "-1" makes the first `ReadCache` construction fail with a report and does not fall back to a number. Because the values are cached per process, such tests probably have to run in separate processes, or set the variables before any cache exists.